When a scenario file fails to load or parse, the scenario reader hands back default settings with no sign that anything went wrong. Callers then run a split or join with garbage settings. Failures need to be reported to callers so they can notice and handle them.

Today ReadScenario returns the settings object directly. A missing or malformed scenario can only come back as some default-looking settings, and nothing tells the caller it failed. I want it to return an optional-like result. A failed read then shows up as no value instead of silently producing settings. I prefer this to an out-parameter or a bool flag because it keeps the call a single expression and makes callers face the failure case.

Every caller has to change. These tests fill setup.Settings, setup.Bridge and setup.Destination from kAvi and kBridge. They can call .value() because those scenarios are expected to exist. If one is missing, the test then fails loudly rather than running a split or join on empty settings. The other callers in the project still need a look so each one handles the empty case properly. A test should check that an unreadable scenario yields no value and that a valid one round-trips its settings.